Every part of the renderer currently builds its own GL programs from the shader directory. The post-processor owns a Filters and a Bokeh program, the text overlay its own Text program, and the scene code the rest. The post-processor also swaps the window's buffers through GLFW, which has nothing to do with drawing full-screen images. I want the post-processor to build its programs into the shared shader library it is handed, as the other program users do. It should stop knowing about GLFW or the shader directory. Buffer presentation should move to the window, so the render code does not depend on the windowing library.

Today PostProcessor::construct builds its own programs. It joins kShaderDir with "Filters.vert"/"Filters.frag" and "Bokeh.vert"/"Bokeh.frag" and keeps them in two public unique_ptr members, filterShader and bokehShader. It sets the filter uniforms, makes Bokeh current, and then checks both compile statuses. The class also has present(), which calls glfwSwapBuffers on the current context. That one method is the only reason the file includes GLFW, and the path building is the only reason it includes data_paths.h and <string>. The text overlay and the scene shader code do the same path assembly. So every program user hard-codes where shader files live and owns its own programs.

The shared piece is a ShaderLibrary that builds a program by stem name. I will pass it into the constructor and into construct, and call shaders.build("Filters") and shaders.build("Bokeh"). The library owns the programs, so the post-processor holds only a non-owning pointer. I name it filter_ and make it private, with a comment saying it lives in the library. Nothing outside uses Bokeh through the post-processor; it is only built and made current here, so a local const reference is enough for the compile check. I could keep unique_ptr members and just change where the paths come from, but then two owners of a program would exist once the library also holds it. Passing the library in, as TextOverlay now does with its shaders_ reference, keeps ownership in one place.

The order of work in construct stays the same: the render targets are created and checked first. Then Filters is built and given its defaults (filterNumber 0, filterMap 0, colorLine 0.5, the two colour values). Then Bokeh is built and made current, and only after that are the two compile statuses checked, with the same "Error compiling filter shader" and "Error compiling bokeh shader" messages. A construction that returns early on a target failure leaves filter_ null. drawTexture and setOffset keep their guard, now testing the raw pointer, so they still do nothing in that case. A failed compile still leaves filter_ set, as the old unique_ptr was. That matches the existing behaviour of reporting the error and setting failed.

present() goes away. initViewportAndState used to clear and then swap through GLFW as well. I move that swap to initGlState as demo.window.present(), just before the post-processor is created, so the first cleared frame is still shown once. Any caller that used postProcessor->present() at the end of a frame needs to call the window instead. I still need to search the frame loop and the scenes for those calls, and for any use of filterShader or bokehShader from outside, since those members no longer exist.

The header drops shader_program.h in favour of shader_library.h, which presumably brings ShaderProgram with it. Its opening comment needs rewording: the class owns the quad and the eight targets and builds the two programs into the library. Callers of the constructor change too. initGlState passes demo.shaders, and the frame renderer test passes the fixture's shaders.

For tests, the frame renderer test must still construct a PostProcessor with failed false from a library. One check is that after construction the library holds working "Filters" and "Bokeh" programs. Another is that drawTexture still draws a texture at the given alpha, read back from the framebuffer. Keep a case where construction stops early, so drawTexture and setOffset with a null filter_ are confirmed to do nothing. It is also worth checking that starting the demo still presents exactly the one cleared frame before the post-processor exists.